The texture tool can export any level of an m32 texture as a PNG or Targa, but there is no way back in. An artist who touches up a level has nowhere to put it, and cannot remake the smaller levels from an edited one the way convert makes them. The command line needs `replace-level` and `rebuild` commands, and the editor needs matching menu entries. Round trips must be exact: exporting every level of an opaque texture and putting each one back must give the identical file. Refused requests must leave the texture untouched.

Today `storedLevel` builds the exported picture inline. It reads the level's colour image and alpha plane, looks each colour channel up in `composition().stored` for that pixel's alpha, and writes out a 32-bit ARGB picture. Export therefore hands out the stored colour, not the displayed one. Putting a picture back has to treat its colour as that same stored colour, or a round trip drifts. I'll move the per-pixel work into a shared `storedPixels(document, level)` and have `storedLevel` keep its empty-size check and then just return that. The new import path and export will then agree on one definition of what is stored. I won't write a second, inverse loop that could quietly diverge from the first.

`replace-level` needs level K's exact size and the picture's colour taken as stored. With `--keep-alpha`, the picture's alpha is used when it has one; otherwise the level keeps its own. Then the texture is saved whole. `rebuild` remakes every level after K (default 1) from level K, using convert's smaller-level chain and its filter, keep-alpha and alpha-coverage options. The level count and sizes stay the same. Without `--keep-alpha`, each level keeps its own alpha. A texture whose later levels are not halvings can't be rebuilt that way, so it has to be refused rather than resized. Both commands go into the command table with their usage lines. The editor also gets File > Replace level… and Edit > Rebuild smaller levels, both undoable. The dialog plumbing for those still needs a look.

The error cases split into two kinds. Refusals about the texture or picture exit with 1 and a plain message: a picture of the wrong size, a level past the last, `--from` past the last, or a level that is not the halving of the one before. Argument mistakes exit with 2, print a `quorvel-cli <command>:` message and then the usage line. Those are a missing `--level`, a non-number, an unknown filter, an unknown option, `--alpha-coverage` without `--keep-alpha`, and no texture at all. Every refusal must happen before anything is written, so the file stays byte-for-byte the same and no stray output appears.

The tests should pin three round trips. First, convert an opaque PNG, export all levels, and replace each level with its own export. The bytes must be unchanged, and `rebuild` on top must also leave them unchanged. Second, paint a rectangle into level 1 through `TextureDocument::editPixels`, save, and run `rebuild --from 1`. The result must equal what convert produces from level 1's export. That ties rebuild to convert's chain exactly.

Third, convert with `--keep-alpha --filter box`, export everything, and replace each level with `--keep-alpha`. The result must equal `resave`'s output, not convert's file. That is probably because the editor's save path may not write the same bytes as convert, and replace-level saves the way the editor does.

A table-driven test then runs each refusal. It checks the status and the tail of stderr, and confirms both the normal texture and a hand-built odd texture are unchanged. The odd texture has level 1 at 4 x 4 and level 2 at 3 x 2. At the end, the directory should still hold exactly its four files.